Selfplay can only search and score quiet leaves with the hand-made evaluation. We want the option to generate games with engine-pro's built-in network, or with a network loaded from a file. It should be used both in the search and at the quiet leaf, and the output file should record which evaluation produced the positions.

Right now SelfplaySettings carries depth, nodes, hash size and rules, but nothing about the evaluation. The capture search in settleCaptures always stands pat with proEvaluate, so every generated position is scored by the classic evaluation. To make that choice configurable, I'm adding a const NetWeights pointer to the settings. Null means classic, which keeps the existing default, so runs that don't name an evaluation should be unaffected. The weights aren't copied into every game. The pointer only has to outlive the games, which holds for defaultNet() and probably for a file loaded once by the option parser. I'm also adding an evalName string so the settings line can record "net" or the file path. That part gets appended only when net is set, so classic settings lines keep their current form.

The quiet-leaf code takes the same pointer, defaulted to null, so existing callers of settleCaptures still compile. The search setup probably needs the pointer too, and I still need to check that. The test should confirm that with a random network, the leaf score equals netEvaluate of the leaf board, negated when the capture count is odd, in the same way the classic case is checked.